New windows, buttons and statics added to a project come out as copies of window 1's defaults. They carry "Wnd_001", "Button_001_001" and so on, window number 1 and control id 1. A new record should get the default values, with its file names, window number and control id set for the place it goes into.

Right now buildWindow, buildButton and buildStatic hard-code the defaults for window 1. The icon and cursor are "Wnd_001" and the small icon is "Wnd_001s". The button images are "Button_001_001" with "_Down" and "_Dis" variants, and the static image is "Static_001_001". windowNumber and controlId are both 1. That is fine for the default project but wrong for any window or control added later. The header already declares backgroundImageName, buttonImageName and staticImageName. I'll add windowFileName and name the "s", "_Down" and "_Dis" suffixes as constants, so the builders can take the window number and position and put the names together. I'd rather do that than keep a second set of literal strings, which could drift away from the shared naming scheme.

Probably buildNewWindow, buildNewButton and buildNewStatic will wrap these builders. The new-window path should also clear the stale button slots and set up image 1's area. A test should fill memory with 0x5A and build window 12, then check "Wnd_012", "Wnd_012s" and "Button_012_001_Dis". It should rename the record back and memcmp it against window 1. For button 17 in window 3 it should check "Button_003_017_Down" and controlId 17, and it should check that a new static's caption ends in a NUL.